A screen reader announces the server tab's page control and its red server-messages memo with no meaningful name. Users relying on assistive technology cannot tell what these widgets are, so each needs a short, human-readable accessible name.

In ServersTabSheet the QTabWidget and the LinesMemo for server notices get only object names, "ServersPageControl" and "ServerMessagesMemo". Object names serve styling and lookup and are not meant for people. Without an accessible name, assistive tools probably fall back to the widget class or read nothing. The memo's red text palette also carries meaning that a screen reader cannot convey. I am naming "Server list pages" and "Server messages" as part of a wider pass over the main views' tab widgets, trees and memos.

I could attach QLabel buddies, but these widgets have no visible label, and adding one would change the layout. So I set setAccessibleName directly right after setObjectName, which keeps it next to the identity setup. The names should be short and unique within the window so the pages can be told apart. A test could look up each widget by object name and check its accessibleName.